The Qt script driver can miss a change in the GUI. A change that lands after the script last looked at the windows, but before it starts waiting, may not wake the wait, so scripts stall or time out. The driver also reaches Qt's key handling through a private symbol. The driver interface, transcript and robot are shared by both backends, so they should not sit under the headless backend's name.

QtDriver implements the shared Driver interface, which today lives under ui::headless along with Transcript, HWindow and PendingView. That placement is wrong, since the Qt backend depends on it too. I move the header to platform/ui/script and the namespace to ui::script, and I update QtDriver's base class, overrides and transcript member to match. The forwarding test driver and the test backend session need the same renames, including playScript and Robot. The headless backend keeps its Pending struct and pulls PendingView, quote and Transcript in by using-declarations. Its button-name helpers leave its header, and I still need to check where they end up.

For the missed wakeups, a wait that only listens for the next change is racy. Instead I record the backend's change count in seen_ whenever windows() takes a snapshot. A private waitSince(seen, most) then returns at once if the count has moved past that value, or else after `most` at the latest. waitChange probably routes through it. In the same file, key and mouse input moves from the private qt_sendShortcutOverrideEvent and hand-built events to QTest's sendKeyEvent and mouse functions. The existing QPointer guard stays, so a press that closes its widget still has its release go to whatever holds focus afterwards. A test should make a change between a windows() call and waitChange and check that the wait returns at once rather than after `most`.